The on-screen ink measured for texts in a captured frame is wrong. Every text is measured as if it had a shadow. Battle texts are plain white with no shadow, so their box is one pixel too large up and left. Conversation texts are drawn one pixel up and left of their place, with the drop shadow at the place itself, and their box should be the text's own ink moved there, not the union of the two. Each text's measured box should match where its ink actually lands, so checks built on these boxes stay exact.

Right now FrameItems calls TextInk with shadowed hard-wired to true for every text record. TextInk then returns the union of the cached ink moved to (left, top) and that same box moved by -1, -1. Battle texts get a box inflated by a pixel on the top and left although they have no shadow. A sprite record has no way to say whether a text was shadowed, so FrameItems has to guess, and it guesses that every text is.

I'll have the drawing side record the fact. SpriteRecord gains a shadowed flag. Record passes it through, and only ShadowText sets it. BattleText keeps the default of false. FrameItems passes r.shadowed to TextInk.

The rule for shadowed texts also changes. The text itself is drawn one pixel up and left, and that ink is what counts, so TextInk just moves the cached box to (left - 1, top - 1). Without a shadow it moves the box to (left, top). The measurement cache stays keyed by font and text, so the flag doesn't split it.

A test should pin down both cases. A battle text's box should sit exactly at its place. A conversation text's box should be its ink moved up and left by one pixel, the same size as its own ink. Other callers of TextInk, such as MenuTextSeen, probably need a look to confirm the shadowed argument they pass still fits the new meaning.